When the game is started directly into play, skipping the menu, the screen is left in the wrong state. The loading bar and logo stay up, and the game's own mouse pointer never appears. Starting straight into a game should look the same as arriving there through the menu.

In loadFirstFrame, the direct-to-game path runs the whole LoadList through LoadResourceEntry in one loop, then calls SetScene(kSceneGame) and clears firstFrame. The menu path does more at the end of its loading. It removes the objects tagged "scroll_element" and "zast", creates the cursor sprite from graphics\cursors\mouse_cursor.spr, and points ctx_.input.cursorObject at that sprite. The direct path skips all of this, so the bar and logo stay in objects and there is no cursor object. I repeat those steps here rather than sending the direct start through the menu's per-frame loading. That path is tied to the menu scene, and going through it would show the menu for a frame.

The cursor setup has to match the menu's exactly. That means tag "mouse_cursor", map_koeff 0 so it is not moved by the map, and partX and partY set to -2 on at most the first two sprites. The sprites.size() guard keeps a sprite file with fewer frames from being read past its end. Unloading a tag that has no objects is probably harmless, but unload_by_tag still needs a look to confirm that. A test should start straight into a game and check three things: nothing tagged scroll_element or zast remains, exactly one mouse_cursor object exists, and input.cursorObject refers to that object's slot.